The ad strip at the top of the main window is an empty plain widget, so downloaded ads never scroll through it. The window needs a working ad ticker in that spot, able to show ad text and react when the mouse enters or leaves it, so the ads block actually does its job.

Right now BuildAdBlock places a bare QWidget named rtmAds at 1,1 and 337×23 inside pnMarquee. The header declares it as QWidget*, and rtmAdsMouseEnter and rtmAdsMouseLeave already exist for it. A plain widget has no text, no scrolling and no hover signals, so whatever AdsDownloaded reads out of ads.xml has nowhere to go. The fix is to create the real marquee class, TRealTimeMarquee, through the same Place template. That keeps the name, parent and geometry unchanged and only swaps the type. The header member changes to TRealTimeMarquee* to match, and this file includes the marquee header.

Keeping the widget a QWidget and drawing text onto it from outside would scatter painting and timing code through the window. A dedicated class keeps the window thin. The hover and ad-feed connections in ConnectAds still need a check against the marquee's real interface. Tests should pin down that rtmAds is created inside pnMarquee at the same geometry, and that start-up with an empty shipped ads.xml does not break it.